The CLI header doesn't follow the formatting the rest of the codebase is moving to. Constructors put their member initializer list on the same line as the signature. Trailing comments and closing-namespace comments use two spaces before the //. Other files are being brought to one style: initializers on their own lines with a leading comma, and a single space before trailing comments. This header should match, so the code reads uniformly and automatic formatting leaves it unchanged.

This header declares the CLI pieces: CliOperator, Args and the Context struct. Right now each constructor crams its initializer list onto one line, as in `explicit Args(QStringList args) : m_args(std::move(args)) {}`. The trailing comment on `Context::to` and the two `} // namespace cli` closers use two spaces before the comment marker. That is the older style. The sibling files being touched alongside it, such as SettingsFolder, MainWindow and the raw/ports commands, are moving to the newer one. The header itself needs no behavioural change.

I'm applying the formatter's conventions rather than hand-tweaking anything. A constructor's initializer list goes on its own line starting with a colon, and each further member goes on its own line led by a comma, as with Context's `folder` and `op`. The empty body is written as braces on separate lines. Trailing comments get exactly one space. I'm keeping the comment text itself unchanged, including "all | ADDRESS | book", because the help wording and meaning shouldn't drift in a formatting pass.

The catch is making sure nothing semantic moves. The initializer order for Context stays folder then op, matching declaration order. The `explicit` keywords stay. The second `namespace cli` block after the addressing include keeps its declarations as they are. No test targets formatting. The check is that the project still builds and the existing CLI tests pass unchanged, and that re-running the formatter on this file produces no further edits.